When a write of the schedule file is killed partway through, its temporary copy stays beside the schedule file. Later writes leave it there, so these copies pile up in the install folder. A write should clear away leftover temporaries that are more than a minute old. This should happen even when the write itself fails. Temporaries that another copy of the program is still writing, and the user's own similarly named files, must be left alone.

Right now the schedule write makes a numbered temporary named after the schedule file (like rebootdata.kx.7.tmp) and then moves it over the real file. It only removes its own temporary. A writer that dies before the move leaves its file behind for good. The fix is to sweep stale temporaries as part of SetFileData. Age is the signal. A file older than 60 seconds is treated as abandoned. A younger one may belong to a second running copy, so deleting it could break that write. Matching is strict: only the file system's own temporary names count, so even a name of the schedule's prefix, then digits, then ".tmp" is not enough. Names like ".backup", ".bak", a bare ".tmp", ".old.tmp" or ".tmp.txt" must survive. The file system abstraction probably needs a call such as StaleTemporaryFiles(folder, prefix, seconds) that returns the paths to delete. The fake needs per-file ages, and the native adapter gets a matching contract test.

The unit test should pin down the following. A failed move (failMoveOver) still sweeps. The 61-second temporary goes. The 59-second one stays. The backup and the ".tmp.txt" file stay, which leaves three files. The fake's temporaryFilesCreated is set to 9, and this write's own temporary also must not linger.